The document pane exposes its internals as public members with legacy names, such as `dhtmlsf1`, `cxGrid_wenjiliebiao`, `PopupMenu_NewWenDang` and `N_XinZengWenDang`. Tests and the window host reach into them directly. The "editing document" and "display ready" state is also static on a form class instead of belonging to the window. This couples every caller to the pane's layout and to global state. The pane should offer clearly named access to its browser, list, menus and editing state. The tests should keep checking the same behaviour through that access.

Today the pane publishes raw pointers. These include `ui`, the web browser `dhtmlsf1`, `listModel`, the grid `cxGrid_wenjiliebiao`, toolbars, and menus whose names mix pinyin with old component prefixes. Callers such as `MainWindowHost::addMenuAction`, the documents test and this new-document test use these names directly. Editing state is read from static accessors, `TFormshanxian::editingDocument()`, and `displayReady()` is a static on the pane backed by a global flag. This test's state check therefore asks a global rather than the window it opened. Any restructuring of the pane would break every caller.

My plan is to make those fields private and give the pane readable accessors: `browser()`, `documentList()`, `listModel()`, `newDocumentButtonMenu()`, `newDocumentMenu()`, `listMenu()` and `officeMenu()`. Editing state becomes a const member on the pane, reached here through `m_win->editingDocument()`. The display flag becomes a nested count of holds, so nested "don't display" scopes cannot switch the display on too early. I prefer accessors over just renaming the public members, because that leaves room to change ownership later without touching callers again.

Other users must move in step. The host's menu placement, including separators and the visibility of the new-document menu action, and every test that pokes the browser or grid need updating. Whatever still calls the static display or editing helpers needs a look too. The test assertions should stay behaviourally the same. The two new-document menus must list the same seven captions. The submenu's action must be visible when templates exist. Scripts run in the browser must still see loaded images. After creating a document, the window must report that it is editing, with events not suppressed.